The quoted-printable coder does not fit how mail is sent today. It refuses paragraphs longer than its internal buffer and fails with "Paragraph is too large". It writes encoded lines far longer than the 76 characters RFC 2045 allows. It treats a final CR or LF as content instead of a line break. The coder should take paragraphs of any length, keep every encoded line within 76 characters, and give the data back exactly. The fuzz harness should test these guarantees, and it should also check that decoded header words and MIME filename parameters come out as valid UTF-8.

The fuzz harness is built around the old coder's limits. FeedDecoders wraps the quoted-printable calls in a try block that catches qlk::Exception for the "Paragraph is too large" case. ExpectedQPRoundTrip returns a `fits` flag that is false when any paragraph exceeds kQPMaxDecodeParagraph, and CheckQPRoundTrip skips the check entirely when it is false. The line check allows up to 3 * kQPPieceLength + 1 characters. With 65-byte pieces that can all become "=XX", that is 196, nowhere near 76. In the model, the last byte of the data is always content, even a CR or LF. That matches the old encoder's quirk, but it means a trailing break never round-trips as a break.

The coder is being rewritten. It has no paragraph buffer and no piece length; lines are capped at 76 characters including the soft break. Trailing blanks are escaped. The text after the last break ends the output without a break of its own. The constants kQPParagraphBuffer, kQPMaxEncodeParagraph, kQPMaxDecodeParagraph and kQPPieceLength disappear from the header, so the harness cannot refer to them any more. The exception also goes away. I drop the try/catch and the include of platform/Exception.h, so any throw from the quoted-printable path becomes a fuzzer crash. That is what I want: the "no limit" promise becomes something the fuzzer checks.

For the round-trip model, a CR or LF is always a break now, including at the very end. When it is the last byte, I read the following byte as 0, so it pairs with nothing and simply ends the paragraph. A doubled CR or LF still gives two breaks, and CR LF or LF CR still gives one. Each ended paragraph gets CR LF. The text after the last break appears only when it is non-empty, and a final paragraph ending in Ctrl-Z keeps its no-CR-LF rule. I considered keeping a `fits` flag with a much larger bound. But the new coder has no bound, so skipping any input would only hide regressions. The line check becomes a plain 76 on every line that TQuotedPrintable::Encode produces.

The decode side now drops trailing blanks on each line. The encoder escapes a blank or tab that ends a paragraph, so the round trip through encoded lines still yields the expected text. Tabs inside a line stay literal. The model does not need to know about escaping at all, since it only describes the decoded result.

While the harness is open I want it to cover more of the decoders it feeds. DecodeHeaderWords used to be wrapped in IgnoringParserErrors with a size bound of 255. The harness will now call it unguarded and require valid UTF-8 from qlk::IsValidUtf8, so a parser error escaping here counts as a failure. That follows from the charset work in Charsets.h, which probably needs a look to confirm it never throws. I also check the "filename" value from MimeParameters for valid UTF-8, since the encoder side now emits RFC 2231 filename* parameters.

Finally, I feed Base64DecodeLenientAppend with the same data. Its output must stay within data.size() / 4 * 3 + 2 bytes; the extra two cover a trailing partial group. I want the fuzzer to pin down this bound, plus the exact QP round trip for inputs ending in a lone CR or LF, long unbroken paragraphs, and paragraphs ending in blanks or Ctrl-Z.